Adding a large typed day count to a date produces garbage when the resulting day number is far past year 9999. The conversion from day number back to year, month and day overflows its arithmetic. Adding a huge number of months has the same problem. Far day numbers should come back as sensible calendar values. Month shifts that land outside years 1 to 9999 should give the empty date instead of wrapping or faulting.

Date::YMD runs the usual integer Julian-day-to-civil algorithm in plain int. The step 4 * a + 3, with a = jdn_ + 32044, overflows 32 bits once the day number is large, around year 1.4 million. Day arithmetic on typed counts can reach that, so Year or Month can return nonsense such as a month outside 1..12. I'll carry every intermediate in int64_t and narrow only the final d, m and y. The results fit in int, because even at INT32_MAX the year is only in the millions. Clamping jdn_ before converting would also avoid the overflow, but it would misreport real day numbers. Widening keeps the output correct across the whole int32 range.

AddMonths has the same weakness: y * 12 + (m - 1) + n overflows for large n. I'll compute idx in int64_t and return Date() when it falls outside years 1 through 9999. That is a bounded calendar rule and avoids letting DaysInMonth and FromYMD see absurd years. The day is still clipped to the month's last day.

AddDays in the header needs the same care. I'll sum in 64 bits and clamp the result, so a result below day 0 becomes the empty date and one past INT32_MAX stays at INT32_MAX. DTADDDAYS should probably reject counts beyond about ten million days before its Decimal-to-int64 step. Tests should cover FromJulian(INT32_MAX) giving a sane year and month, AddDays and AddMonths with INT32_MAX and INT32_MIN, and ordinary month clipping, such as January 31 plus one month giving February 29 in 2024.